The call-blocking tests still run on the older telephony test fixture. That fixture hands the core a block list built by the test itself, so the tests never check that the call system, as the program builds it, reads its own block and allow lists and blocking options from the program folder and settings. The other whole-call tests are moving to the shared call rig, and this file should move with them. The blocking scenarios should run on that rig, with screening configured only through settings and files, and every current expectation should still hold.

Today `BlockingRig` wraps a `TelephonyFixture` member `f`. Its constructor writes `Rings` 3 and `PopCallID` 1, writes the block list, allow list and `PhoneBook.txt` into the program folder, and then builds a `CallBlockList` itself from the folder path and the `BlockingOptions`. A separate `start()` starts the fixture and attaches that list with `core->setCallScreen`. The data-driven test builds the rig, writes `ActionMan` for every row ("1" for the manual rows), and only then calls `start()`. So the screening under test is one the test built and plugged in, not one the call system loaded. I want the rig to build the system as the program does, and let the system find its lists.

The shared `CallRig` builds everything in its constructor. Anything that must be on disk or in settings first has to reach it through its options. So `BlockingRig` becomes a subclass of `test::CallRig`. It passes `PopCallID` and `ActionMan` as extra `Config` entries, and a `before` hook that stores the options with `writeBlockingOptions(f.settings, options)` and writes the same three files. Because of this, `manual` becomes a constructor argument and is no longer written after construction: by then the system is built, and a late `ActionMan` would probably go unread. `Rings` can be dropped here, since the rig's default is already "3". I am deliberately not keeping a hand-made `CallBlockList` with a `setCallScreen` call. That would keep the tests passing without showing that the program wires the lists in on its own, which is the point of the move. I still need to check that the build path really loads the lists and options from the folder and settings.

Two things in `CallRig` have to change alongside. The expected texts for the after-first-ring rows are "Line0 Ring...", " 1", then the block line. That " 1" is the ring-count status line, and the rig answers `ringCountChecked()` with a hard `false`, so it needs an option to turn counting on. The phonebook-only rows need Bob's entry to be known, so the rig's build should load the phone book after the lines open. Adding the `config` and `before` options there also lets the call-flow and windows tests drop their own setting writes.

The rest is renaming. Members are reached directly instead of through `f`, `f.audio.calls` becomes the rig's `requests` list, and `callTexts()` uses the inherited `statusTexts()`. `call()` still builds its `IncomingCall` by hand, with "P" meaning withheld and an empty number.

The expectations should not move. An unblocked call still gets exactly "PlayGreeting 0" and leaves nothing in the blocked-call log. A blocked call is turned away before ring 2: the texts stop at the block line, there are no audio requests, and a manual-answer pop-up first offers the call and is then withdrawn. Caller ID that arrives before the offering still leaves a "Received" record and `callerid.txt`, and caller ID after the first ring leaves neither. The log still holds exactly one entry that formats to the expected "Blocked: …" text.

The block file keeps its awkward lines: a CRLF ending, a tab label, a blank line, a prefix with "(0)" and a trailing comment, "unavailable", "---", and a line that is only a comment. The allow line for the doctor's number also has to keep beating the premium prefix, now through whatever the system reads from the folder. If any row changes outcome, the likely cause is how the options or lists are loaded in the real build, not the test.